Numbers in call results do not always read the way a person expects. Today a number is written in whatever shortest form the stream output of the number value picks, so ordinary magnitudes may not come out as plain decimals. Numbers from 0.00001 up to just below 1e16 should be written out in full, with the same shortest round-tripping digits. Smaller or larger magnitudes should keep the shortest exponent form.

At present ResultText::Number rejects non-finite values with #NUM! and otherwise streams HostValue::Number(number) into an ostringstream, relying on that operator for the shortest digits that read back as the same double. Which notation it picks for a given magnitude is probably not the one a reader wants, and that choice is not something I can tune there. I want the digits to stay shortest and round-tripping but the notation to follow the magnitude: plain for magnitudes from 1e-5 up to below 1e16, exponent form outside that range. Zero counts as plain. std::to_chars with chars_format::scientific gives me the shortest digits and the exponent explicitly. Plain printf-style formats would not give shortest digits. Default to_chars picks the notation by output length rather than by magnitude. So I keep the scientific text for out-of-range magnitudes, such as "1e+16" and "9.999999999999999e-06". For in-range ones I strip the sign and the point and move the point by the exponent in a small Plain helper, padding with zeros on either side.

The tests should pin down both bounds exactly. 1e-5 gives "0.00001". The double just below it stays in exponent form. 1e15 and 9999999999999998 are written out, and 1e16 is not. They should also cover a negative small value, a mixed value like 123456.789, a subnormal, a large negative number, 0, and -0 giving "-0".